Chained runs that save and reload state only match a single run in the text report. The JSON and web page health panels (requests by status, path and client, time taken, bytes, users and sessions by day) are not kept in the state. They should be, so that every format agrees.

The state is getting a new section for the requests and days counts, and restored users now record their indices so the per-day data can refer to them. Merging request counts is where per-path error rows come together. `MergeRequests` walks `counts.errors` with a structured binding, `[status, n]`, and then captures `status` inside the `find_if` lambda. Capturing a structured binding in a lambda is not valid before C++20, and some compilers reject it. Probably this path gets built and exercised more now that loaded state feeds into it, so I want it written portably.

The smallest fix is to bind each entry as a named `std::pair<std::int64_t, std::int64_t>` and compare `error.first` in the lambda. A missing status is appended with `push_back(error)`, and an existing row adds `error.second`. The behaviour stays the same; only the spelling changes. The chain test should now compare `-fjson` and `-fhtml` too. `SOURCE_DATE_EPOCH` is pinned so the generated time matches across runs, and it is unset afterwards.